Two things feel broken in the document window. First, when typing text on the canvas there is no caret. You cannot see where the next character will go. This is worst after moving with Left, Right, Home or End, or after the view scrolls or repaints. A blinking caret is wanted that follows the insertion point and disappears when typing ends. Second, the line tool's help steps never notice that the first point has been clicked. The second step should change to "Click where you want to end the line." once a point is in, and go back when the point is dropped with Escape.

Right now the typing state lives in typing_ and caret_. Arrow and Home/End keys only change caret_. afterTextChange repaints the text, and endTyping clears the state. Nothing draws the insertion point anywhere. I want one showCaret routine that reads the current state. When typing_ is null it stops caretTimer_ and clears the caret on canvasImage_. Otherwise it asks textCaret for the top and bottom device points of the caret, starting from the screen position of the item's x1/y1, and then restarts the timer. Calling it from every place that moves the caret or ends typing keeps those spots simple. That means the four navigation keys, afterTextChange, endTyping, and repaintCanvas, since the view may have moved. Restarting the timer on each call also keeps the caret steady while keys are pressed. blinkCaret flips between no caret and showCaret on a repeating 500 ms timer. If typing has ended meanwhile, it falls back to showCaret, which hides the caret and stops the timer. Drawing the caret by inversion inside CanvasImage means nothing has to be painted into the bitmap and later erased.

For the line panel, the tool object already knows its point count, but nobody is told when it changes. I'll cache the last value sent in reportedPoints_. notePointCount emits pointCountChanged only when the count differs from that. I call it at the end of carryOut, which covers clicks and finished lines, and at the end of cancelPending, which covers Escape and resets. The cache avoids sending the same signal again on every mouse event. MainWindow probably needs to ignore the signal from documents that are not active, and to act only when the side panel actually shows a LinePanel.

A test should click once on the line page and expect the "end the line" hint. Pressing Escape should bring back the "start the line" text. A second click should finish the line and move on to its made-help page.